The firmware upgrade window does not keep the user informed while it talks to the device. Status texts, button states and the progress bar often stay stale for seconds, because the bootloader and Modbus calls block and a silent device makes it worse. Separately, when a write ends with verify errors and no text viewer can be started, the "Verify error received..." outcome is overwritten by "No text viewer could be started...". The user then loses the result and has no idea where the failed lines are. Every change should appear at once. A verify failure should keep its outcome in the status panel and say where the error file is when it cannot be opened.

Today SetStatus only calls setText on the panel's label. SetButtons only calls setEnabled, and the ShowProgressBar hook only calls setVisible on ProgressBar1. All of these ask Qt to schedule a paint. The bootloader and Modbus calls that follow a change run on this thread and do not run the event queue. So the scheduled paint happens only after they return, which can be seconds later when the device stays silent. The user sees "Connecting..." or an enabled button long after it stopped being true.

I could pump the event queue with processEvents inside these setters. That would let clicks, closes and timers run in the middle of a device call, and the window's rules depend on nothing else starting while an operation runs. An immediate repaint() paints the widget synchronously without dispatching input, so that is what I use. For the status label I repaint after setText. For buttons I repaint only when isEnabled actually changes, so a SetButtons that changes nothing costs nothing. The progress bar needs its own method. When it is shown, repainting the bar itself works. When it is hidden, the bar paints nothing, so the dialog has to repaint the rectangle given by ProgressBar1->geometry() to clear it. The UiHooks.ShowProgressBar lambda then calls this method. The header comment should state the rule that every change is painted when it is set.

The second problem is in ShowInViewer. It calls DataFileViewer::Open and, on failure, writes "No text viewer could be started..." to status panel 1. WriteDevice sets the write outcome first and then calls ShowInViewer on verify errors. A failed viewer start therefore overwrites "Verify error received..." with a message that tells the user nothing about where ERROR.MCP lives.

I make ShowInViewer a plain boolean and let each caller decide what to report. ViewDataFiles keeps the existing behaviour: on the first failure it sets the same status text and stops. WriteDevice leaves the outcome in the status panel and, when the viewer fails, shows a Global::ShowMessage with MbExclamation. The message names the file through McpDataFile::PathOf(BootComm::ErrorFileName) passed through QDir::toNativeSeparators, so it reads correctly on each platform. The one-button upgrade probably goes through WriteDevice and gets the same behaviour, but I should confirm that. The header comment on ShowInViewer should say that the caller reports a failure.

There are two edge cases. A view that succeeds must produce no message. The message must be shown only for ResultVerifyErrors, not for file errors or other outcomes, and the condition checks the result first so no viewer is attempted otherwise.

Painting itself is hard to assert, so tests should pin down the user-visible text. One window test removes the launcher and points PATH at an empty directory, so the real desktop opener cannot start. In that setup, View Files should leave "No text viewer could be started..." in the status panel with no message. After connect, open, erase and a write against a simulator with a verify mismatch, the status should read "Verify error received...". Exactly one exclamation message should give the full prompt ending in the ERROR.MCP path, and the error file should hold the failed line. The upgrade test should run both with and without a starting viewer: the outcome text and viewed file stay the same, a message appears only when the viewer fails, and the controller stays in boot mode.